Many of our tests write scratch files by hand with QFile: open, check, write, close. The steps vary from test to test, the result of the write itself is never checked, and some tests create parent folders first while others don't. The doctor command test is one of them. I want every test to write and read such files one shared, checked way, so that setup failures show up plainly and the tests read more simply.

In the DoctorRun helper, each fixture file gets its own QFile. The helper returns -1 if open fails, but never checks what write returns. The settings file is closed explicitly, while the loop's files close only when they go out of scope. Other test files repeat the same pattern with small differences, so I'm moving it into one test-support function that writes a path's bytes and returns whether that worked, plus a read counterpart for the tests that read files back. This beats tidying each QFile block in place, because the rules on checking and closing then live in a single spot.

Here I keep the -1 return on failure and only swap the QFile block for the helper, both for the settings file and inside the portReady loop. The existing mkpath calls stay as they are. Empty contents need care: the installed-mode ini and dev/parport0 are both written with no bytes and must still exist afterward, because the doctor probably checks for their presence. The existing doctor cases should pass unchanged; that is the check that the helper creates empty files and writes the rest exactly as before.